Forms opened from the main menu do not take on the help context of the menu command that opened them. Pressing F1 in such a form therefore gives no useful topic. Every form opened through the main window also disables the name-day (meniny) buttons. Some commands should leave those buttons usable: the population list, the tax link files and the search. The main menu needs to supply both behaviours when it opens a form.

Right now `TMainForm::ShowForm` always calls `DisableMeninyButtons()` before running the dialog, and the `finish` lambda always calls `EnableMeninyButtons()` afterwards, whatever command opened the form. The form gets no help context from the menu. I'm creating a `MainMenu` object in the `TMainForm` constructor after `buildMenus()`, and `main` will wire its `startupChain` and `MenuCommands`. That means `ShowForm` can ask `MainMenu::instance()` which item is currently being run. It then copies that item's "helpContext" property onto the form, but only if the form has none of its own, so explicit contexts still win. `MainMenu::keepsMeninyButtons(command)` decides whether the buttons are left alone, and the result goes into a local so the enable in `finish` mirrors the disable.

There are edge cases. `ShowForm` can be called with no current menu item, for example from a toolbar or from other code. `MainMenu` may also not exist yet. In both cases the command is null, nothing is copied, and the buttons are disabled as before. I'm assuming `keepsMeninyButtons` returns false for null, and I still need to check that. Tests should check three things: a menu item's context is inherited, an explicit form context is kept, and the meniny buttons stay enabled during and after the three exempt commands.